The team service is a hidden process-wide singleton, and when no store is given it falls back to a global preference store. Tests have to install and reset global state, and dependencies stay invisible. Team state should come only from what its owner passes in, so that it can be tested in isolation.

Right now TeamService::instance() lazily builds a CachedTeamService into a static slot, and setInstance swaps it, with nullptr meaning a fresh CachedTeamService. CachedTeamService also takes an optional store, and store() falls back to platform::preferences() when none is given. SettingsService::ownerFilter reaches into TeamService::instance(). Tests such as the RootPageState fixture have to call setInstance(nullptr) in SetUp. That ties tests together through shared globals.

I'm dropping the static slot together with instance and setInstance. The constructor will require a store, and store() will dereference it directly. I'm not keeping the null default as a convenience, because that would keep the hidden global lookup. Callers now own a CachedTeamService and pass a reference to it. SettingsService gets a const TeamService& in its constructor, and RootPageState gets the teams along with the clock and notifications. Any remaining call to TeamService::instance() probably still needs to be found and replaced. Passing nullptr is now undefined, so every construction site has to supply an in-memory or real store. Tests should check that ownerFilter resolves against the injected teams once they are loaded, and falls back to the stored filter before that.